The fault and liveness end-to-end tests each carry their own copies of the scripts that send or report a command, the text the kernel gets for such a command, and the check for whether that command has reached the peer. These copies have already drifted apart. They should live in one shared place, so that every end-to-end test builds and checks commands the same way.

Today the fault test fixture defines ReadingScript, CommandScript and CommandText in its anonymous namespace. Its HasCommand scans fPeer.Frames() by hand for a frame with code 1604 whose payload equals CommandText(ATag), and WaitCommand polls that check through test::WaitFor. The liveness test has near-identical helper copies, but its HasCommand goes through fPeer.HasFrame with a predicate. Two versions of one check will keep drifting. The fix is to move the three script builders into the shared SsE2eTest source as free functions declared in its header, and to make HasCommand and WaitCommand protected members of SsE2eTest. The shared HasCommand uses the HasFrame form, which probably avoids copying the frame list and reads the frames inside the peer's own access path.

In this file I delete the local helpers and keep WaitDoneOf, which is specific to the fault test. FloodScript and StateAnswer stay in the liveness test because only it uses them. I need to confirm that no other test file defines its own CommandText or CommandScript in a way that would clash with the new ostrel-scope declarations. The existing fault and liveness tests should still build and pass without any change to what they assert. That shows the shared check behaves the same as both old copies.